The three declarations of the update dialog's result texts in this header have trailing comments indented one space more than the project's formatter produces. Sources across the project drift from the formatter's output in the same way. Bring them back in line so that running the formatter yields no diff and reviews show only real changes.

In the header, `UpdateCheckFailedText`, `NoNewVersionText` and `NewVersionText` are declared `[[nodiscard]]`. Each carries a trailing comment with its German text. Those comments sit one column further right than the formatter's trailing-comment alignment places them. Nothing is wrong in behaviour. The declarations and comments stay the same and only the whitespace before `//` shrinks by one. The cause is probably hand-aligned code, or code formatted under an older style, that no longer matches the current settings. Fixing it by hand here is an option, but the same drift shows up elsewhere.

I'll run the formatter over the affected sources instead of editing spots by hand. That covers the include order in a test file, re-wrapped `TaskMessageDlg` declarations and definitions, a collapsed one-line helper, the re-flowed test tables and the comment columns in `FileDialogOptions`. The result should be pure formatting, with no semantic edits mixed in. There is no new test to write. A check that the formatter reports nothing would pin this down, along with an unchanged build and test run.